The device simulator always starts quiet, so there is no way to test how a host copes when it opens the line and meets a device that is still busy. A real device can still be sending the records of an export that an earlier host asked for and then left, or in a broken case it can keep sending records and never answer. I want an option that starts the simulator in one of these states, so host-side recovery and timeouts can be tested against it. Users need to pass it as "--streaming N|endless".

Today slot_Begin starts the receiver and stops there. A record stream happens only when StreamRecords runs in answer to the export command. StreamRecords builds its lines inline, either from m_options.recordStream or from GeneratedRecords, and then adds the stream delay and pauses. To stream at start I need the same lines without that pacing. So I move the line building into a const RecordLines that both callers share. Calling StreamRecords as it is would be wrong, because the delay and pauses belong to a fresh export and not to the tail of one already under way.

When the state is Application and nStreamingAtStart is nonzero, slot_Begin calls StreamAtStart. With a count, it enqueues the last N lines, starting at max(0, size − N) so an N larger than the stream is harmless. Since replies go through the same queue, anything the device answers waits behind the stream, as on a real device. For kEndless, it enqueues every line and then enqueues an action that reschedules StreamAtStart through a zero-delay single-shot timer. Going back to the event loop avoids deep recursion and lets received frames still be handled. In the endless case HandleApplicationFrame still records each frame, but it returns before replying, so no command is ever answered. The options gain the field, kEndless = −1, the argument parser and the help text. The header gains the two declarations.

A test should check that with N the first bytes the host sees are the last N records, followed by the reply to its first command. With "endless" no reply ever arrives, while frames still get recorded. It should also check that N above the record count sends the whole stream. Edge: the option only takes effect when the state is Application.